Today any frame inside a window, including someone else's embedded page, can post to the web view's message channel. The core refuses such messages only by the per-run token, so a foreign frame's message, however large, still reaches the backend before being turned away. Scripts in the page's own world can also see the channel. The channel should be reachable only from a small bridge script running in its own script world in our top frame. The page's API should talk to that bridge, and the token check should remain as a second line for web views that cannot keep the channel apart.

Right now `WindowHost::page_script` hands the backend a single script, which is injected at document start into the top frame of `kAppOrigin`. On WebKitGTK the `skarvelion` message handler is registered with a null world, so it lives in the default world. That world is shared by the page's own scripts and by every frame's scripts. The backend cannot tell who posted. The only thing that separates our messages from others is the per-run token the script carries, checked in `on_message` together with the `kMaxMessageLength` bound. That check works, but it works late: another frame's post has already crossed into the backend, and the token sits in the same world as everything else the page runs.

The cause is the choice of world, not the check. WebKitGTK can register a message handler for a named world and inject a user script into that world. So I want a world of our own, with a name like `skarvelion-bridge` kept as `kBridgeWorld` beside `kAppScheme` and `kAppOrigin`. Only a bridge script should run there. It holds the channel and the token and relays what the page's world sends it over a port that only the page script has. Frames and the page's world then never see the channel at all.

I could keep a single script and try to hide the channel inside a closure in the default world. That still leaves the handler visible to every script in that world and to every frame, so it changes nothing at the backend. Splitting into two scripts is what the interface has to express. `page_script` becomes `page_scripts`, returning a `PageScripts` with `page` for the page's world, which exposes `window.__SKARVELION_SHELL__`, and `bridge` for `kBridgeWorld`. The token moves into the bridge script only. I keep the token check in the core anyway. The contract should state that a web view which cannot keep the channel from other frames still relies on the token. The GTK callback also cannot name the poster, so the check costs little and covers any backend that lacks worlds.

In the GTK backend, `webkit_user_content_manager_register_script_message_handler_with_reply` gets the world's name instead of null. The bridge script goes in through `webkit_user_script_new_for_world`, the page script through `webkit_user_script_new`. Both are top frame, document start, and limited to the origin pattern. I add the bridge first so the port is probably ready before the page script runs. I still have to confirm in the bridge script's own code how the handshake survives if the page's world posts before the bridge answers. The `own_page` guard in `on_script_message` stays, and its comment needs rewording. The comment on `kMaxMessageLength` also needs rewording, since no foreign frame should reach it any more.

Other implementations follow. The app host's `page_scripts` forwards to a `detail::page_scripts(kAppOrigin, token_)` that builds both texts. The fake backends keep both scripts, one of them keeping only `bridge`. The test helper `token_of` reads `const TOKEN = "` from the bridge script rather than the page script. The harness envelopes and `invoke` take the token from `bridge_script`.

Tests should pin down a few things. The token appears in the bridge script and not in the page script. Messages carrying the bridge script's token are still answered. A wrong or missing token, or a body longer than `kMaxMessageLength`, is still refused with "message refused" without the body being copied. The existing message tests should pass unchanged once they take the token from the bridge script. Whether the GTK handler is really unreachable from a subframe would need a run against a real web view rather than the fake one.